A standard MIDI file whose header division is zero is rejected as malformed today, and the reader returns 0. The VELK converter writes its song data exactly this way: times are counted in ticks of the time base, and an FF 51 tempo event gives the length of one tick. So these songs cannot be read back in. Such files should be read under both output profiles 1 and 2, keeping the division of zero, the raw ticks and the tempo value.

Today the reader treats a header division of 0 as malformed and returns 0. That is the right call for quarter-note based files, where zero ticks per quarter makes no sense. But the VELK converter uses division 0 on purpose. Its event deltas are ticks of the time base, and the FF 51 value gives the duration of each tick, not of a quarter note. The reader should accept this form and not convert it to some invented division. It should keep GetDivision() at 0 and GetSongSetup().GetTimeBase() at 0, store the FF 51 value directly as the tempo (4000 in my test), and leave the tick distances exactly as they were written.

One edge case is the tempo clamping that happens under profile 1. Clamping is defined against quarter-note tempos, so for a per-tick tempo there is nothing to clamp against, and the clamp flag (0x10 in the returned flags) must stay clear. I will drop the old malformed-division test and replace it with one that runs under both profile 2 and profile 1. It writes a tick tempo, then a note on, and a note off 250 ticks later. It checks that Read returns 1, that division, time base and tempo come back as described, that the clamp bit is not set, and that the note spans exactly 250 ticks. The Track helper probably needs a TickTempo method to write the tempo event, and that still needs a look. Some other code path probably still divides by the division and should also be checked.